Rendering a large printout into list entries allocates a separate byte array for every line and then builds the escape-stripped copy of the data on top of that. On megabyte printouts this means a great deal of allocation and copying. The list entries, and the rules that produce them, should stay exactly as they are, but rendering should cost memory and time in proportion to the data, not one allocation per line.

Today RenderLines returns a QList<QByteArray>. FinishLine builds each entry by mutating a per-line QByteArray: it removes the prefix char and the prefix-letter-plus-two-hex-digit prefix, then appends either the whole line or a left(LineWidth) part and a mid(LineWidth) part. Every entry is therefore its own heap buffer. RemoveEscapeSequences also appends into a fresh reserved QByteArray. I want a single owned buffer and a list of views into it.

My plan is a RenderedLines type that holds the text in m_text and the entries as QByteArrayView slices. The views point either into that buffer or into constant text such as EmptyLineText. m_text must never change once it is filled, or the views would dangle. The escape removal can run in place, because what it keeps never runs ahead of what it has read. It must still handle an ESC that is joined to a new letter by an earlier removal, and a sequence cut off at the end of the data. The type exposes size, indexing and iteration, so callers that loop over the result only need to switch to QByteArrayView. ToList keeps the comparison tests simple. The tests should pin down that the output is unchanged against the plain quadratic rule, and that the pump still fires on large inputs.